The allocation benchmarks for playback and capture streaming each declare `bench_allocations()` themselves. They rely on a definition that lives in playback_alloc_bench.cpp, so the capture benchmark quietly depends on a file it has nothing to do with. Any change to that function's signature or location breaks the benchmarks silently, or only at link time. The allocation counter should be a proper shared piece of the bench core with a real header, so each benchmark includes it instead of repeating a declaration.

Right now this playback allocation benchmark declares `uint64_t bench_allocations();` at file scope. Next to it is a comment saying that it counts every C++ allocation of the process. The comment also says the measured windows have no other thread that allocates. The capture benchmark has its own copy of the same declaration, pointing back at playback_alloc_bench.cpp. The compiler checks neither copy against the definition. The counter is really shared infrastructure, and having the other benchmarks reach into one benchmark's translation unit is the wrong dependency direction.

I'll move the counter behind `../core/alloc_counter.h`, next to the other shared bench helpers such as daemon_cpu_bench.h and delays.h, and name it `counted_allocations()`. Both benchmarks include that header, and every call site switches over. Those are the property-lookup loop and the two reads around the 3 s steady-state window. The measurement itself stays the same: the loop still runs 1000 times here and 100 times in capture, and the division by blocks is untouched.

I'm not keeping `bench_allocations` as an alias. Every caller changes, so there's no reason to. The comment about no other thread allocating during the window is a statement about this benchmark's setup, not about the counter. So it moves to sit above `StreamingAllocations`. The replacement operator new definitions probably still need a look when they move into core. They must be linked exactly once into each bench binary, or the counts read zero. A quick check is that the property-lookup `per_lookup` number stays nonzero on the host after the move.